A verify file should count as finished when its last word is END, whatever blank characters follow, including Windows line endings or a form feed. Today, as far as the checks pin down, only a bare END is known to be accepted. A lowercase "end" must still be rejected. Otherwise valid replays from other editors or systems could be refused as unfinished.

openVerifyInput rejects a verify text whose last word is not END with "Invalid verify file … it does not end with END". The current test covers unfinished texts and a single finished one, "END" with nothing after it. It says nothing about END followed by other blanks such as "\r\n" or "\f". The trailing-blank check probably handles only some blank characters, so a CRLF file could be refused; I need to look at how the last word is found. The rule I want is that any blank, of any kind, may follow END, or none, and the match stays exact and case-sensitive.

In the test I'll loop over finished texts: "END", "0\nEND\r\n" and "0\nEND\f". For each I'll capture thrownBy's result, expect "nothing thrown", and print the input with PrintToString so a failure names the text that failed. I'll also assert the stream is non-null. Among the unfinished texts I'll add "0\nend\n", so the check cannot quietly become case-insensitive.